Taking a beam section back as its written document would give it loses state that no document keeps. Only the member values, section number, references and modified flag survive today. The data lists and the values an older file carries for its own format are wiped. These should stay as they were, and the header comment should say exactly what is kept.

KeepAsDocumentGivesBack re-initialises the beam with InitEmpty and NewDefault, then reads the document back into it. Before that it saves only the member values from GetStoredValues, the section id, the referenced flag and the modified flag, and puts those back afterwards. Anything else the section held that a document never holds is reset to defaults. That includes the data lists, the file values and the file version code from an older file. Saving each piece field by field grows brittle with every new one. I'd rather take a Clone of the beam before the wipe and restore from that copy with CopyValueListsFrom, SetFileValues, SetFileVersionCode and the existing setters.

The header comment must now list what stays: the member values an older file brought, the data lists, the older file's format values, and the number, references and modified flag. The false paths still return before the section is touched. A test should load an older-format section with data lists, run this, and check that the lists, the file values and the version code are unchanged. It should also check that a second run changes nothing.